When a block directory holds a sparse file, the store counts the file's apparent length toward the block's size, not what it occupies on disk. A single large sparse file in the newest block can then make disk-budget pruning delete every older block. Block sizes should reflect actual on-disk usage.

Block sizing probably sums each file's apparent length (something like file_size) when list_blocks builds BlockInfo::size_bytes, and prune then compares that total against the budget. A foreign sparse file, here resized to 8 GiB while holding almost nothing, inflates the newest block so much that pruning probably evicts everything older to try to fit. I need the sizing to use allocated space instead, which on POSIX likely means stat's st_blocks times 512 rather than st_size. That still needs a look for how other platforms should behave, and for what to fall back to if stat fails.

The test builds two blocks, one of 400 KiB and one tiny, and turns the newer block's samples.jsonl into an 8 GiB sparse file. It asserts that every listed block reports under 1 MiB, and that prune with a budget of 1'000 still leaves both "10-20" and "20-30" in place. With real usage counted, neither block is removed. I'm only inferring why they both survive under that budget, probably because of the store's other arguments passed to open_store, so that still needs checking.